The station command treats a radio that turns out to be already flashed as a failure. It counts as neither flashed nor failed-free, so the closing tally and the failed count are wrong. A radio that is already up to date should not count as a failure. The station also needs to honour the once option, so repeats can be recognised.

StationCommand tallies its radios after the run. It counts a radio as flashed only when radio.outcome equals ExitName(kExitSuccess). It then sets failed to the number of radios minus flashed. Elsewhere the outcome naming now gives an AlreadyFlashed result its own name, "already_flashed", through OutcomeName, instead of the success name. So if the station records outcomes that way, which it probably does, such a radio misses the flashed count and falls into failed. I keep a separate already counter keyed on radio.result.outcome == UpgradeOutcome::AlreadyFlashed rather than on the outcome string, because that string is exactly what no longer matches success. I subtract already from failed. I don't fold it into flashed, because the tally text reports "already flashed" on its own. I also pass options.once into the station so it knows to spot repeats.

I still need to check that StationTally's already field is filled from the same source, so the summary and the failed count agree. I also need to check where failed feeds the exit code, probably kExitSomeFailed. A test should cover a station run with one real flash and one already-flashed radio. It should expect failed to be zero and the success exit code.